The sources are formatted inconsistently. Some comment lines run past the usual column width, and brace initializers are written with no inner spaces. The project should follow one formatting style throughout, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The start-up file opens with a three-line comment. Its second line runs well past the width the rest of the code keeps to. The line that constructs Program builds its Desktop aggregate with the brace list written tight against the braces. The other files follow the same pattern: the tests pack several statements onto one line, put braces on the same line as the function, and write brace initializers without inner spaces. I am applying one formatting style to all of them. That means rewrapping comments at about 100 columns, adding spaces inside braced initializer lists, and splitting statement runs onto separate lines.

This is purely whitespace and layout. The comment keeps its wording, only rewrapped. The Desktop still gets dialogs, random, clipboard, timers and printer in that order. Start and exec are untouched. No test needs to pin anything down beyond the existing suite still building and passing unchanged. The only care needed is that string literals in the tests are split without changing their bytes.